While one update run is in progress, the archive is opened again by its path each time something reads from it: the publisher check, the verification of the entries to write, each buffer read, and the segment count. Each of these may therefore see a different file, and another process can write to the archive in between. The run should read the archive as one file from its first open to its end: the bytes the publisher check vouches for must be the bytes that are later verified and extracted. Nothing should be able to change the file during that time.

Today `TArchive` keeps `archiveFileName` but no handle. `openAttached` and `openFile` open the file, read the directory and drop the handle. `readBuffer` then calls `openReadOnly(archiveFileName)` for every buffer, and `SegmentCount` does the same. `CheckPublisher` opens its own handle to compute the signer digest. `VerifyEntriesToWrite` opens yet another handle "for the whole check" and passes it through `VerifyEntry` into `stage`, `stagePatch` and `check` as an optional `archiveFile`. So the file whose signature is judged and the file that is inflated are only tied together by a path, and each open could find different contents.

My fix is to have the archive own the handle. A new `openHandle` opens the path with `OpenMode::ReadDenyWrite`, sets `archiveFileName`, and returns the size. Both `openAttached` and `openFile` use it, and the handle stays in `file_` for the lifetime of the `TArchive`. `readBuffer` reads through `file_` and returns -1 when there is none. `SegmentCount` and `CheckPublisher` take `archive.file()`. I considered the other route the code already suggests: widen the `archiveFile` parameter and hand one caller-held handle to every path. It would still leave the signer check and the directory read on separate opens, and it keeps an optional nullptr argument on every staging call. Owning the handle in the archive removes the parameter from `stage`, `stagePatch`, `check`, `BuildPatched` and `streamEntry`. `VerifyEntry` also loses its `archiveFile` argument and its early `if (!archiveFile) return false`. Its comment no longer needs the case where the archive could not be opened.

There are edge cases. When `openAttached` finds no archive, either because the tail magic does not match or because the tail before a certificate table cannot be read, it must `file_.reset()` before returning false. Otherwise a plain executable would stay locked against writes. `CheckPublisher` keeps its null check on `file` and falls back to an empty `Signer{}`. A failed open now throws with `FailureReason(Fs().lastError())` appended, which is more useful than the bare message. Because of the deny-write mode, anything else in the run that opens the archive for writing would now fail. Other callers of `openReadOnly(archiveFileName)` still need a look.

Tests should check that an opened archive refuses writes from elsewhere until the `TArchive` goes away. They should check that an attached open which finds no archive releases the executable. Staging, patch building and plain checks should read their entries correctly with no handle passed in. The publisher verdict should come from the same handle the entries are read through.